The test where a cancel from another thread ends a pending session read depends on real time. It sleeps 100 ms before setting the abort flag and then only checks that the read ended within 30 seconds. This makes it slow and prone to timing flakiness, and it cannot show exactly when the read noticed the cancel. The test should be deterministic and pin the exact point at which the cancel stops the read.

Today `CancelFromAnotherThreadEndsARead` starts a thread that sleeps 100 ms and sets `s.m_bAbort`. It then times `ServerRead(b, 64, 60)` against `steady_clock` and asserts the elapsed time is under 30 s. That bound is loose, and the outcome depends on the scheduler. The read's 60-second wait is evidently cut into slices, 601 of them, with the abort flag checked between slices. So the precise claim is that the read stops at the end of the slice during which the cancel arrives. I want to drive the waits through a recording clock in place of real time. From inside its wait hook, I set the abort flag during the third slice.

To keep the cancel genuinely cross-thread, the hook spawns a thread that sets `m_bAbort` and joins it right away. A `cancelled` guard makes sure this happens only once. The test should still expect the message to start with "Receive timeout". It should also assert that the cancel happened and that the clock recorded exactly 3 waits. I still need to check that the session's read really waits through this clock, and to wire it in if it doesn't.